The snapshot enumerator's creation path handles failures on its own: a non-throwing allocation, a local catch for only out-of-memory, and manual deletes of a reference-counted object on every error path. It should handle failures the same way as the other COM entry points being reworked: no exception escapes to the caller, cleanup happens through normal reference counting, and the result is still E_OUTOFMEMORY with a null out pointer.

Today CSnapshotEnum::Create allocates with new (std::nothrow) and wraps only the reserve call in a try that catches std::bad_alloc. Any other exception would escape across the COM boundary. Each failure path after the allocation calls delete on the half-built enumerator, bypassing its reference count. The other boundary code is moving to CatchHResult with CComPtr ownership, so I want this function in the same shape. A plain new inside CatchHResult lets that helper turn an allocation failure into an HRESULT. I attach the new object to a CComPtr<TEnum> right away, so every early exit releases it instead of deleting it. That assumes a freshly built enumerator starts with one reference, which I should check in ObjectRoot.

I reserve count first, so push_back after a successful Traits::Copy cannot throw, and a copied item cannot be lost between copy and store. If Copy fails partway, the items already kept are freed by the destructor when the CComPtr lets go, as they were freed before by delete. I need Boundary.h and ComPtr.h, and I no longer need <new>. Tests should check that a Copy failure partway through returns E_OUTOFMEMORY, leaves *ppEnum null, and leaks no item references, and that the success path hands back exactly one reference.